Each caller interprets the settings file on its own, reading one section and key at a time with its own on/off rules. The check run, the main form and the metrics writer should share one reading and one meaning for every setting, including the defaults.

Today the check run reads its two switches separately. In `run` it asks `settingIsOn` for `writeToNTEventLog` under `eventLogSection`. In `askInhibitors` it calls `ReadIniValue` on `honourInhibitors` under `generalSection` and treats anything other than `settings::off` as on. That is its own rule, and it may not match `settingIsOn`. The form and `writeRunMetrics` repeat the same section-and-key lookups for the force switch, the event log and the textfile directory. I will route all of them through one `readSettings(profile, path)` that returns a settings value with named fields. That value also carries an `unreadable` reason, which the form uses for its warning.

I am keeping a read per call rather than caching in the check run. `runMode` deliberately rereads the file because it may change during the check. `run` already makes a single read, and `logging` defaults to true until that read succeeds.

The risk is behaviour drift. `honourInhibitors` must stay on for a missing key or any value other than off, and `readSettings` must reproduce that. Tests should pin each field's default for a missing key, for the off value and for an unreadable file. The form's message promises log on and force off for an unreadable file.